When the port driver fails to start, the program puts its reason and advice (join group lp, run modprobe) on the status line. That line is cut off at the window's edge, so the advice can't be read. The full message should be readable somewhere.

Right now OnInitDialog passes kDriverFailed plus m_core.DriverMessage() to SetStatusText and then enters the driver failure state. The text is long and gets cut at the status bar's width. I'll have SetStatusText also set the status bar's tooltip, so hovering shows the whole line. For a start from a terminal I also want the whole message on standard error. SetStatusText already writes every line there with a "Status: " prefix, but only when m_headless is set. So in OnInitDialog I keep the failure string in a local and, only when not headless, write it with WriteErrorLine, prefixed by ApplicationCaption() and ": ". In the headless case the status line already goes to stderr, and writing it again would print it twice.

The test should cover both modes against a driver that never starts. It should capture stderr and check that exactly one line comes out: "velmo: …" with a window and "Status: …" without one. It should also check that the status text and the tooltip both equal the full message, and that the text really is wider than the bar once the window is shown.